Two shuttle behaviours on a paused or fast-playing film need fixing and pinning down with tests. First, fast forward on a film whose keyframes are far apart (0 and 300) should show the film moving between them: pictures the decoder reaches in order, not just the keyframes. Second, stepping forward faster than frames can be shown, right after stepping back across a keyframe, does not reliably end on the frame the steps count to. The picture on screen and the reported position can disagree or drift. Both should end on the counted frame, whether the steps arrive all at once or at a person's key-repeat pace.

In `MovieEngine::StepFrames` today, when `StepFromShuttle` cannot serve a step, a pending own seek (`seeking_`) has its target moved by `n * FrameDuration()`. Otherwise a forward step queues `n` mpv `frame-step` commands and sets `step_target_` to `Position() + n * FrameDuration()`. A backward step seeks to `Position() + n * FrameDuration()`. Two things go wrong here. The guard looks only at `seeking_`, but mpv also drops a frame step while a seek is already sent or still running, because the seek's first frame takes it. A burst of forward steps that lands just after the backward steps' seek therefore loses some steps in mpv while `step_target_` still counts them, and the screen and `Position()` part ways. Adding multiples of the frame duration to a time also drifts off frame boundaries.

I want the steps to count in whole frames. Each step starts from the frame the film is at or is heading to, whether that is a seek's target or forward steps still in flight. It adds `n`, clamps at zero, and goes to that frame's own time. A small frame-index lookup can use the shuttle's index when it is usable and otherwise round seconds by frame duration. Forward `frame-step` commands should be used only when no seek is pending, sent or running (`seeking_`, `seeks_in_flight_`, `seek_running_`). In every other case the step becomes an exact seek to the counted frame. That costs a seek but cannot be forgotten, and consecutive steps fold into one target. The other option the code suggests, moving a seek target only while `seeking_` is set, is what already misses the sent-but-unfinished window.

For fast forward, the picture path probably loses time in page handling. At fast rates large frames come and go many times a second, and each `munmap` stops every thread to flush translations. Keeping a bounded set of freed frame mappings (16 MiB) for reuse by frames of the same size should let the decoder keep up. The set needs a mutex, must never be destroyed because frames may die after static destructors, and needs a way to release it. A bench mode that plays one rate for a set time and prints monotonic start and stop times lets a screen sampler check the same thing on real films.

The first test starts at frame 10 and plays at 4x, 8x, 16x and 32x until a picture at 300 or later is presented. It checks that the presented frames strictly increase and that at least four fall between 10 and 300. At 32x it asks for two, because there the decoder turns to the keyframe when the clock is at 185. These are floors, not rates, so a busy machine that shows pictures late still passes.

The second test goes to 305 or 310, steps back 10 or 25 frames, waiting for each, and then sends 20 or 40 forward steps. It sends them all at once, paced at 15 ms, or paced at 40 ms. `Position()` must answer the counted frame immediately, the screen must reach it within 10 s, and after 300 ms more both must still agree. That last check catches a late mpv step moving the picture past the target.